After a photobooth shot, the booth shows the "photo just taken" screen but not the captured JPEG itself, so guests never see their picture. The shot should end with the photo on display. The printing flag reported by the sequence window should also reflect the real printing state.

Right now BoothSequence::ShowPhoto only calls ShowPhotoJustTaken on the photobooth hooks. That presents the screen image but never displays the captured JPEG. The hooks expose DisplayJpeg, so I call it right after ShowPhotoJustTaken. The order matters: the later call wins on screen, so the photo is what stays visible. I'll leave a comment saying so, so nobody swaps them later. Putting it inside the single ShowPhoto step, rather than adding a separate sequence state, keeps the sequence logic the same.

Separately, m_photoboothPrinting is probably now a count of outstanding print jobs rather than a bool. So Window() should set window.printing from whether that count is greater than zero. The places that change the count still need a look to confirm that. A test with mock hooks should pin down that ShowPhoto calls ShowPhotoJustTaken and then DisplayJpeg, in that order. It should also check that printing is false at zero and true for any positive count.